On a MariaDB/MySQL server whose sql_mode is not strict, a value too long for its column is stored silently cut short, usually with only a warning. The program's data should never be truncated like that. Sessions should refuse such a write with an error, whatever mode the server has.

Every session currently runs kSessionSqlMode. It appends PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES to the server's own sql_mode, using CONCAT_WS over NULLIF of @@SESSION.sql_mode so that an empty mode adds no stray comma. That settles how the program's SQLite-style SQL is parsed, but it leaves data handling to the server. On a lax server an over-long string is trimmed and the insert or update reports success. I could check lengths in the screens before each write, but that repeats column sizes across the code and misses any path that is overlooked. So I will add STRICT_ALL_TABLES to the same statement. It covers every table, not only transactional ones.

If the server is already strict, a repeated mode name should be harmless, though I want to confirm that. Callers will now see errors where writes used to succeed, so their error paths need a look. A test should write an over-long value under a non-strict server mode and expect an error, with nothing stored.